Our outline comparison against FreeType accepts an off-by-one on every point of a scaled or rotated component. The reason is that our component transform rounds differently from FreeType's. That slack hides real rounding differences, and it means composites that scale, rotate or nest components are never checked exactly. Component points should now match FreeType's unhinted outline exactly. There should be a test that proves this on fonts rich in such composites, the GNU FreeFont faces, while the existing DejaVu comparison stays as it is.

Today compareWithFreeType gives every transformed point a fixed tolerance of 1 unit, and untransformed points a tolerance of 0. The transform in the composite resolver is `transformed`. It multiplies the F2Dot14 matrix entries as doubles, sums the two products and rounds half away from zero. FreeType works differently: it takes each product in 16.16 fixed point with its own rounding and then adds them. When both products land on a half, our result can be off by one. That is why the tolerance exists. I am changing `transformed` to use MulFix with ToFixed for each product and clamp to CoordinateLimit, which should make our points identical to FreeType's.

I could simply drop the tolerance to 0 for every caller. But I don't know yet that the DejaVu run or the collection test is exact everywhere. So I'll add a transformedTolerance parameter with a default of 1, which leaves the current callers unchanged. The new test passes 0 explicitly. The shift logic for composites and the check on the on-curve flag stay as they are.

The new test runs FreeSansBold, FreeSerif, FreeSans and FreeSerifBold from FREEFONT_DIR with a tolerance of 0. These faces scale, rotate and nest components heavily. It also requires more than 1000 composites to have been compared, so the test cannot pass by only checking simple glyphs. FREEFONT_DIR probably has to be defined in the build for the test target, and that still needs a look. Once the new test is green, the DejaVu tolerance can probably go down to 0 as well.